The engine supervisor test hardcodes the app version "0.1.10" in the expected QUILVA_APP_VERSION variable. Every version bump breaks it even though the behaviour is unchanged. The test should expect whatever version the product currently declares, so releases don't require test edits.

The test checks that the last four environment variables handed to the engine are, in order, QUILVA_ENGINE_ONLY=1, the port, QUILVA_APP_VERSION and QUILVA_PARENT_PID. The version part is the literal "0.1.10". The supervisor probably takes the version from the app config, and the config is fed from the product's single version definition. So the literal is a second copy that drifts on every bump. The related tests for the updater, the commands and the app config have the same duplication, and I'm pointing them at quilva::kProductVersion as well.

The fix is to include product.hpp and build the expected string from std::string(quilva::kProductVersion). I could read the version back from the spawned record, but that would make the assertion check itself. Comparing against the declared constant still catches a missing or wrong value. The ordering check, the count of exactly one QUILVA_APP_VERSION entry and the inherited-variable check stay as they are.